Writing an IOF result list for a large event is slow. Each class's results are built and written one after another on a single thread, so exporting many classes takes roughly the sum of the per-class times. The wanted outcome is that the export of many classes makes use of a second core and finishes faster. The output must not change: for both IOF 3.0 and 2.0.3, a list of many classes must be byte for byte the header followed by each class's block exactly as it would be written for that class alone. The existing per-class progress callback must keep working.

Today both V3Builder::Build and V2Builder::Build loop over o_.classes. For each one they look up data_.Class, skip the class if it is missing, call o_.onClass and then ClassResult, all through the one XmlWriter, which writes straight into an OutputFile. OutputFile already hands its full buffer to a writer thread, but making the XML is serial. The work for each class is independent, so the next class can be built in memory while the current one goes to the file. That means XmlWriter has to accept any byte sink, not only OutputFile. I am pulling the buffer logic (fill_, used_, Write, Put, Room, Advance) into a ByteSink base with a virtual Flush. OutputFile overrides Flush to feed its writer thread, and an in-memory sink can collect a class's bytes into a string.

A writer for a piece needs to know that it sits inside the already open ResultList element. It needs that for indentation and so it doesn't close enclosing elements, so it gets a depth constructor. The main writer then gets Splice to append the finished bytes. A shared WriteIofClasses helper owns the class loop and the two-thread handoff. Each builder passes a lambda that builds a fresh builder on the given writer and calls ClassResult. This keeps the threading in one place and out of both builders. Copying each builder wholesale onto another thread would also work, but it would duplicate that logic in both. The helper must keep the ordering, skip missing classes, and call onClass. Whether onClass now runs on a worker thread still needs a look.

The test should generate a sizeable event (400 runners, 13 classes, with results) and export all classes in both formats. It then exports each class alone and cuts out its ClassResult blocks, from the first opening tag to the last closing one. The full file must equal the header plus those blocks in order plus the closing ResultList. This catches reordering, indentation drift from a wrong depth, and lost or doubled bytes at buffer boundaries.